Decoding real survey files is slower than it should be. The per-model decoder lookup tables are sized at four slots per symbol, and across the many context models they no longer fit in the first-level cache. Decoding should get faster without changing the coded bits.

Right now table_bits_for starts at 3 bits and grows the table until it holds at least four slots per symbol, capped at AcSymbolModel::length_shift. With four slots per symbol, most slots fall inside one symbol's interval and the decoder seldom searches. On real surveys, though, many context models are live at once. Their combined tables push out of L1, and the cache misses cost more than the searches save. I want to shrink the target to one slot per symbol, rounded up to a power of two. A slot then usually spans one or two symbols, so the search stays short. The table belongs to the decoder alone, so the encoded output is unchanged. I keep the floor of 3 bits and the length_shift cap. I'll rewrite the comment to explain the trade-off.

The test that pins table_size and table_shift per alphabet size needs new expected values. 17 and 32 symbols become 32 slots, 33 and 64 become 64, and 257 and 512 become 512. Each halving of the size adds one to the shift. Small alphabets such as 2 or 16 symbols still expect no table, which is probably handled elsewhere. The speed gain should be checked on real data with the benchmark, not asserted in tests.